When a program's end message is queued behind a running handler, later messages are still queued and reported as certain to be done. When they finally run, the program is already gone. The gate should refuse anything that arrives after a queued end and leave it unqueued. Once that end has run, or the queue is cleared, it should accept messages again.

Today `deliver` runs taken codes at once and queues the rest. It answers a queued message with `whenQueued()`, which must be true only for what is certain to happen. It has no notion of a program ending. So after the hub's end is queued, a later lesson or a second end is still queued and answered true, even though it would find the program gone. I'll add an overload of `deliver` that takes the end code and wraps the handle and `whenQueued`, rather than touching every caller of the existing `deliver`. It keeps a flag, `endQueued_`. The wrapped `whenQueued` refuses with false while the flag is set. It sets the flag only when the end itself is answered true. The wrapped handle clears the flag when the end actually runs. `clear()` must also reset the flag, because a forgotten end never runs.

Edge cases need care. If `whenQueued` says false for the end, nothing is waiting and nothing after it may be refused. A missing `whenQueued` counts as false. The tests should pin several things down. Messages after a queued end, including a second end, are refused and never run. The order comes out as handler, then lesson, then end. The gate takes messages again once the end has run. A refused end blocks nothing. `clear()` returns the count and drops the flag.